The part's popup menu has no way into the editor's PLAY panel. That panel holds the part's play mode, portamento and arpeggiator settings. Users need a menu entry in the part menu that opens the panel for the current part, so these settings are reachable from the part they belong to.

Today kPartMenu ends with "All Sound Off" and the "OutPut" sub-menu entry. menuChoice turns an entry into a MenuAction according to its kind. ImportFile, ExportFile and SetZoom each pass their code through unchanged. The new MenuActionKind::OpenPlayPanel needs the same treatment, so I add it to that same case group with code 0. That keeps the switch complete and avoids writing a separate branch. The editor's onMenuChoice will respond to the kind by calling showPlayPanel(true). I also place a separator before the new entry so it sits apart from the output routing. The title is "Play" plus a UTF-8 ellipsis, which signals that the entry opens a panel.

Separators aren't numbered, so the visible count of part-menu entries goes from 4 to 5, and the new entry is index 4. The model test should check that count, the title at index 4, and that index 5 returns null. A choice check should confirm that entry 0x0185 maps to OpenPlayPanel with code 0. That entry id probably comes from the menu base plus the index, but I still need to confirm that.